Parts of the C++ sources don't follow the project's formatting conventions. This test file packs long arrays of test cases several entries to a line at uneven widths, and it puts a loop body on the same line as its `for`. Other source files have lines that are too long, single-line `if`/`else` chains, stacked `case` labels and stray blank lines. Please bring these files into line with the formatter's house style without changing any behaviour. Inconsistent layout makes diffs noisy and reviews harder, and it means running the formatter later would produce unrelated churn.

The test file has three spots that break the style. The first is the `casos` array in `FloatFormIsTheGeneralFormOf15Digits`. It puts several doubles on each line with hand-made alignment, and lines like the one holding `1.23456789012345678e16` run past the column limit. The second is the `TCaso` table in `DecimalTextsWithoutRounding`. It packs up to five `{input, expected}` pairs per line in uneven groups, so it is hard to see which input goes with which expected value or `nullptr`. The third is in `LongTextsConvertLikeTheWholeText`, where a `for` loop keeps its body on the same line.

The clean fix is to reformat according to the project's configuration rather than hand-tune each spot. For the array initializers, one element per line is what the formatter produces here once the packed form overflows. I'll keep the trailing comma in the `TCaso` table so the layout stays vertical. It also makes each test case a single line, so adding or removing a case later touches just one line. For the loop, the body goes on its own indented line.

Nothing semantic may change. Every literal has to be kept exactly, in the same order, with the same `nullptr` markers. That includes `5e-324`, the NaN and both infinities, and the `1.0 / 3` expression. The string literals containing non-ASCII characters ("é€x", "ü") must keep their encoding, so I need to be sure the edit doesn't re-encode the file. The loop still appends, for each `i` from 0 up to 199999, the mixed run when `i % 7 == 0` and "bc;" otherwise.

The same sweep covers other files. In the PostgreSQL binary-to-text code there is a long `snprintf` call and a lambda to wrap, a condition chain in `PgBinaryIsText`, the stacked `case` labels in `PgBinaryReadable`, and a one-line `if`/`else` ladder for the infinity dates. In the JSON settings reader, the `Utf8Corrigido` decoder's `if`/`else` chain and several long conditions get broken across lines, and the template alias collapses onto one line. All of these are pure whitespace and line-break changes. I still need to check that no brace or statement boundary shifts, especially where a one-line `if` gains a body line.

No new test is needed, since the behaviour doesn't change. The existing tests are the check: the float-format cases, the decimal-text cases and the long ANSI conversion must all pass exactly as before. Running the formatter again afterwards should leave every file unchanged, which shows the reformatting is complete and stable.